Running pommet with a --screenshot whose file can never be written fails only after the run, or not at all. This covers a missing parent directory, a path that is a folder, or a frame number beyond --frames. Such requests should be refused at start-up with exit code 2 and a clear message. A frame out of range is an option mistake, so it should also print usage. A long run should not be wasted on a picture that cannot be saved.

Today a --screenshot N:path is probably accepted as given and only tried when frame N comes round. A bad path then fails late, after the whole run. A frame past the end is never reached, and the user may get exit 0 with no picture. I want to check up front. For the path, I will try to open the target for writing before any frames run, then delete whatever that attempt created. If the open fails, I report "cannot be written:" plus the OS reason, e.g. "No such file or directory". A directory gets its own wording, "it is a folder", since the OS text there is unclear. These are environment problems, not misuse of options, so they exit 2 without usage. For the frame, the numbering matters. Start-up shows picture 1, and frame k ends with picture k+1, so with --frames 5 the last picture is 6. A request for 7 is an option error. It gets a message naming the whole --screenshot argument and "lies beyond --frames 5", plus usage, and exit 2.

The test should cover all three refusals, checking the exit code, the message text, and whether usage appears. It should also check one valid case: --frames 2 with picture 3 must succeed and leave the file. The write probe must leave nothing behind. A refused late.png must not exist, and the probe file must be gone before the real write. I will use a per-pid temp dir and clean it up afterwards.